When the same file is opened twice for a board check, whether through a link or a different spelling of its path, it currently counts as two chips. Both then seem to supply the same ROM. The check should treat them as a single chip that carries both names, and the report should say that the names are one file, counted once.

Right now BoardChips goes through the subjects and pushes one chip for every subject. The only chip it skips is the dialog's dump when that dump's bytes are the base file's. Two subjects that point at the same file on disk under different paths therefore become two chips with identical bytes, and the matcher sees two providers for one ROM. Comparing the path strings would miss links and alternate spellings, so the check needs file identity from the FileSystem. That is the same SameFile question used to tell an output apart from an input. BoardChips therefore has to take a FileSystem&, and its callers probably need updating too.

I'll keep a list of the paths opened so far, each with the index of its chip. For every subject that has a path and is not the dialog dump, I ask SameFile against that list. On a match, the subject's short name goes into that chip's otherNames and the subject is skipped. Otherwise I record it. Dialog dumps and subjects without a path never take part. Chip construction gains the empty otherNames field. A test should open one file under two names, expect one chip whose otherNames holds the second name, and expect the "are one file; counted once" report line.